Choosing and building a stage, including drawing which stage the program opens with, lives inside the game-rules class today, alongside its public fields. Stage setup belongs with the stage-building code. That way the rules class only takes a finished board to start on, and its state changes only through its own commands.

The main window currently calls game_.SetupStage(game_.DrawStartupStage()), so Game owns both the stage draw and the board construction. Game is meant to stay widget-free and wire-free, and it no longer exposes Nodes as a writable field. I will give Game a StartStage(Board) command, which sets the board, updates menus and names, and starts a new game. I will also declare two free functions next to BuildStage. SetupStage builds the stage and hands it to StartStage. DrawStartupStage returns RoundHalfEven(3 × Uniform()) + 1, which gives 1 to 4, with 1 and 4 drawn half as often because of the rounding at the ends.

This header now has to include the Game header. frmMain has to keep its own random_ reference so it can pass it to these functions. A test should pin down the distribution of DrawStartupStage and its bounds for Uniform at 0 and near 1. It should also check that SetupStage with an out-of-range number starts a game on a board without nodes.